When a request's JSON input carries a number that the policy schema declares to be a decimal, the reader converts it through a 64-bit double. Then it writes the decimal from that double. So a value like "2.50" or "1E2" does not reach the engine exactly as the client wrote it. Digits beyond what a double keeps are lost or changed without any notice. Where the schema says a field is a decimal, the engine should get the value the client wrote, exactly. If the number needs more digits than a decimal holds, it should be passed as written so the engine refuses it rather than silently rounding.

Right now `read_json_value` reads text into interpreter values. Integers that fit in 64 bits stay Long. Every other number, meaning any with a fraction or exponent, plus integers too large or "-0", is parsed as a correctly rounded double. That double then becomes a Decimal via `float_decimal_text`. The reader has no idea what the schema expects at any position. So it cannot tell a field declared decimal apart from one where a double is fine. A double can't hold "2.50" with its trailing zero, and it can't represent many four-place fractions exactly. The damage happens before the engine ever sees the value.

My plan is to let the caller describe the decimal positions as a tree that the reader walks while it descends. I'll add an abstract interface with `member(key)`, `elements()` and `is_decimal()`, where null means nothing below is a decimal. This keeps the reader free of any schema type. The reader saves the current place on entry to each array and object, sets the child place before reading each value, and restores the saved place afterwards. The number path also needs the start of the number, including its sign. When the place is a decimal, the builder receives the raw text rather than the double. I'm putting that behind a `requires` check, so the tree builder used by `read_json` stays unchanged. Validation is untouched either way, since parsing and error reporting happen before the choice is made.

The conversion itself, `exact_decimal_text`, shifts the point by the exponent on the written digits and never goes through a double. It keeps every digit as written, so "2.50" stays "2.50". It appends ".0" where there are no places, and "-0" becomes "-0.0". It returns nullopt once the fraction needs more than four digits or the integer part more than fifteen. The check must happen before expanding, so that "1e99999999999" doesn't allocate a huge string. Fifteen digits that exceed 64 bits pass through, and the engine judges the range. When nullopt comes back, the builder falls back to the written text, and the engine refuses it.

Tests should check a table of exact conversions, including the rejections, the huge exponents and malformed text. I'll also add a randomized differential test that shifts digits independently. It should compare a declared member against an undeclared sibling in the same document.